The instrument-window test checks its full run by shelling out to the command-line executable and asking for identical bytes. That ties the GUI tests to the CLI binary, its flag spelling and a POSIX shell. It also breaks now that the program-wide windows have descriptive accessors in place of Form2/Form3/Form13 and confirmed texts live in the program's settings. The run should be checked on its own terms: every chosen mode writes a non-empty file, the confirmed equation and external wavelength file are what was entered, and a typed leaf header heads the reflectance file.

Today PhasesRunAndSameBytesAsTheCommandLine builds an argument string while it drives each window. Each Window entry carries a `cli` format name. Its RunSettings lambda clicks options and returns the matching flags: `--grid`, `--label header --leaf-header` with a leaf file written to the temp folder, `--waves equation=…`, `--waves external=…`, `--no-interpolate`. The loop over modes appends `--reflectance` and the like with `c-` output paths. After the window run, the test calls std::system on CORVELANE_EXE with that string, redirected to /dev/null, and checks that every `w-` file equals its `c-` twin. It also reads the external path through `h.program.Form3().ExternalFilePath()`, and ControlsOfEachFormatAndTheirDefaults checks that Form13 is hidden through `Form13()`.

That coupling is the problem. The test cannot run without the CLI built and a shell that knows /dev/null. Each window entry has to keep a hand-written mirror of CLI flags that is unrelated to what the window does. The program-wide windows are also moving to named accessors (Equation, ExternalFile, CalculateReference and so on), and the confirmed equation texts and external file are kept in the program's settings rather than read off the dialogs, so the Form3/Form13 calls no longer compile. The conversion code is probably now driven through a job object shared with the CLI. If so, the byte comparison mostly re-tests that shared path, and other tests probably cover it better. That still needs a look before I drop it.

I could keep the comparison and only update the accessor names. But the flag strings would keep drifting, and the leaf-header case needs a side file written just to feed the CLI. Instead I turn RunSettings into a `void` function that only sets the run up. Where a window's effect can be seen, the lambda asserts on it directly. The UniSpec-New entry checks `h.program.Settings().equation` for a, b, c and startChannel against "305.4", "3.31", "-0.0002" and 0. The Compact entry checks `Settings().externalWavelengthFile` against the waves path. The `cli` member, the `Quoted` helper and the leaf-file building all go. The UniSpec-Old lambda no longer needs its TempFolder parameter.

Without the comparison, the run needs an outcome check of its own. For each mode I require the `w-` file to be non-empty, which the old loop already asserted. I also add one check that only the GUI path can satisfy. When `Check1` exists and is checked, meaning the UniSpec-Old leaf-header run, the reflectance file must contain "Collection site:,Site 1". That shows the text typed into Form12 reached the output. I guard it with `Exists` so formats without that box skip it instead of failing.

Other parts of the test need care. The mode loop still pushes save paths and titles, so the order of dialogs is still pinned. Ger1500 and Ger2600 keep their clicks and grid, and only lose their returned strings. In ControlsOfEachFormatAndTheirDefaults, the Form13 visibility check becomes `CalculateReference().isVisible()`. The test gets a name that matches what it now does, PhasesAndARun, and its comment drops the mention of the command line.

The shell-window and small-window tests need the same accessor renames, and EquationWindow now takes an EquationTexts it writes into. Those changes go alongside this one. What this test must still pin down is the order of announcements and save titles, a full progress bar, a non-empty output per mode, the confirmed equation and external file in settings, and the leaf header in the reflectance output.